Exporting to Excel hands the workbook to the desktop and waits for its answer. If the user closes the window before that answer arrives, a late answer must not touch the gone window or show any message. It should simply be dropped.

Clicking Bexcel asks the desktop, through the export target's opener, to open the workbook. The opener gets a done callback to report back. That callback probably reaches into the play page or window, for example to show a failure through the dialogs. If the window is closed and destroyed first, a later done(false) would run against freed objects or pop a message for a window that no longer exists. The callback must notice that its window is gone, probably through a guarded, weak link rather than a raw pointer, and then do nothing.

The test pins this down. It captures the done callback from a stub opener and checks that it was handed over. It then closes and resets the window and calls the callback with false. No dialog text may be recorded. I use the failure answer because that is the path that would otherwise show a message.